A long call that checks for signals can lose a Ctrl-C. When a Python signal handler raises, say KeyboardInterrupt, while such a call is running, the call is told to stop. If its loop notices the stop through a plain poll and just returns early instead of throwing, which cdist's consumer of finished blocks does, the call reports success and the handler's exception disappears. The call should instead fail with exactly the exception the handler raised, with its type and message intact, however the body chose to end.

As I read the interrupt layer, `py::Interrupt::run` runs a body while a periodic check, once its interval passes, calls into the interpreter's signal handling. When a handler raises, the check probably takes the exception out of the interpreter, holds it, and flips the stop that the body sees through `stop().poll()`. `run` seems to turn that held exception into an error `py::Status` only on the path where the body throws. A body that polls, sees the stop and returns normally comes back to `run` as an ordinary success. The exception has already been removed from the interpreter, so nothing raises it and the interrupt is silently dropped.

The fix belongs in `run`: after the body returns normally, it checks whether an exception was taken and, if so, returns it as the error status. The alternative would be to make every polling loop throw once it sees the stop. I reject that because ending early quietly is a legitimate way to stop, and each new loop would be another place to forget it. Putting the exception back into the interpreter state directly would also fit badly with a layer that carries errors as values. If the body throws and an exception was also taken, the existing throwing path should still win. Only one exception should ever be reported.

The test installs a SIGUSR1 handler that raises KeyboardInterrupt('from the handler') and triggers it with `PyErr_SetInterruptEx`. The body sleeps a millisecond between polls until the stop shows, since the check only runs after its interval. The test asserts the status is not ok, restores the error and checks the type and message. It then resets the handler to SIG_DFL.